At the end of a service visit the technician has nothing to hand the customer: the black-box window shows, prints and saves the readout, and the history window lists heaters and sessions, but neither produces a diagnostic act. That is the customer-facing summary of the heater, its black box, the day's starts and a graph. We need "Акт диагностики…" in both windows, usable only once there is something to base it on.

In TfBB::BuildMenu the report actions aSaveReport, aPrint, aSaveImage and aCompare start disabled. They are enabled only in Present(), once a readout is shown and hasReport_ is set. The new action belongs in that same group. I create aVisitAct through the existing add helper with Ctrl+Shift+A and no command text. Then I set its translated text and a tooltip that describes the act and appends the native shortcut string, the way users see shortcuts elsewhere. It goes into both the disable loop and the enable loop. The form itself does not open the act. Like aHistory, it stays a public member that the program connects in CreateForms, where ShowVisitAct is fed VisitOfReport built from fBB and the journal path. For that the header also exposes Earlier(), so the act can cite the readout the changes are against.

The history window gets a matching button and a context-menu action on tvHeaters. They route through an opener callback keyed by serial, and the button is enabled only while a heater is chosen. A test should check that aVisitAct is disabled before any Present() and enabled after it. It should also check that the history button follows the heater selection.